Opening a result's folder freezes the window when the folder sits on a file server that does not answer. An unanswering server, a failing disk or an unreadable path is also reported as "not found". The window should stay responsive, and the message should say what actually went wrong.

Today openFolder hands the path to kindAt, which calls stat. Any failure of that call becomes Kind::None, so it is reported as Opening::Missing. That lumps several causes together as "introuvable": an ETIMEDOUT or ESTALE from a dead network mount, a permission failure, and a loop of links. The stat also runs on the GUI thread, so a hung server blocks the window. I split the check's failure into three. ENOENT, ENOTDIR and ENAMETOOLONG stay Missing. Network and I/O errors become Unreachable. Everything else becomes Refused.

I also expose checkFolder separately, so MainWindow can run it on a worker through FolderOperationRun, the way the trash operation will too. When the check is left because the folder does not answer, the user gets the Unreachable message. Once the check passes, the desktop launch runs on the GUI thread.

Both message functions need texts for the two new values. A test should pin Refused with a self-referencing symlink, and should fix the exact wording of the new messages.